The picture window pushes the boring-log body below the column headings on its own, outside the layout, so the layout's positions and height disagree with what is drawn. Fit-to-window, scale changes and scrolling can then misjudge the picture, and the top of the depth axis should show clearly below the headings.

Right now LayOutBoringLog puts bodyTop directly at headsTop plus kColumnHeadHeight. The view fixes this up afterwards: it shifts the canvas by kBodyGap before DrawBody, subtracts the gap from the visible range, and adds it back in ShownHeight, FitPxPerMetre and SetScale. Every caller has to remember this, and one that forgets draws depth 0 right under the headings, where the tick text's baseline, kTickTextDrop below the line, crowds them. I will give LayOutBoringLog a headsGap parameter that moves bodyTop down by that amount. Because bodyBottom follows from bodyTop, the body and the layout height should move with it.

The parameter defaults to 0, so other callers keep today's layout. The view code can then drop its offsets and gap arithmetic and use layout.height and bodyTop as they are. Tests should check that the axis top shows below the headings, and that a fitted picture starts at the top with no scrollbars and fits for empty, shallow, deep and titled holes in several window sizes.